The UI's class names still carry leftovers: the main window is MainFrame, the wardrobe page is KoWardrobeViewBase, the main view is KoViewBase, and the search controls are Ko…CtrlBase. The code should use plain names like MainWindow and WardrobePage so it reads consistently. The frame test helper header must follow the renamed window class.

This header declares the FrameTest fixture. It forward-declares MainFrame, and makeFrame() returns a std::unique_ptr<MainFrame>. start() takes a MainFrame& and runs the first idle moment so the window shows itself. The window class is being renamed to MainWindow, and its header becomes ui/frame/MainWindow.h. Once that happens, the forward declaration here names a class that no longer exists. The fixture's signatures would then no longer match the definitions in its source file, which construct std::make_unique<MainWindow>.

I keep the scope narrow. I swap the forward declaration and the two signatures and leave the helper names makeFrame and start alone. Renaming those would reach into every test that calls them, for no gain. The comments already say "main window", so they can stay as they are. The other files need the same treatment: includes, SampleFrame, WardrobeLifecycle, the benchmarks Setup, and the large-wardrobe test. No new test is needed. The existing frame tests should still compile and pass, and that confirms the fixture holds up.